The desk runs its network requests (login, logout, update check) on worker threads, awaited from the application's own event loop. When the main loop ends while a request is still on a worker, that request can outlive the windows and settings it reads. Shutdown should let outstanding requests finish first, within a bounded wait.

Today RunDesk returns app.exec() directly. Once login and logout await RunOnWorker instead of a nested responsive loop, a request may still be running on a worker when exec() returns. The windows and settings it reads are then torn down while it is mid-flight. So I take exec()'s code, call WaitForRequestWorkers with a 5000 ms limit, and return the code afterwards. The bound keeps a stuck transfer from hanging exit. The ending of transfers is probably done in the shared AsyncStep code, and I still need to check that it really aborts transfers before the wait starts.

CheckForUpdate now takes a limit argument, so a plain function pointer in the update-check steps no longer fits. I wrap it in a lambda that calls it with no arguments, which relies on a default limit in its declaration; I should confirm that default exists. Tests should pin down two things: closing the desk during a delayed login still ends cleanly, and a logout that is awaited at close still reaches the finalized log line.